The fuzz target for reply assembly only catches crashes. It feeds mostly raw bytes, and random bytes almost never form a correctly framed reply with the right code, end marker and check byte. As a result, the successful READ and VERIFY paths are barely exercised. It also never enables verify-after-write, never asks for a stop, and never sends a reply that arrives late or unsolicited. Wrong behaviour that doesn't crash goes unnoticed, such as the image changing where it shouldn't, an operation waiting with no timer, or a garbled message. The target should reach these paths and fail loudly when such invariants break.

Right now the harness takes the first three bytes as the operation, the transfer unit and the device size, then walks the rest as events. A byte below 0xE0 delivers that many following bytes in one chunk. 0xE0 to 0xE7 re-delivers `port.lastSent`, 0xE8 to 0xEF calls `portLost`, and 0xF0 and above ticks the timer if it is running. Whenever the window goes idle, the next operation starts. Besides crashes and uncaught exceptions, nothing is checked.

The weak spot is coverage. The echo event makes configuration and WRITE replies easy to hit. A READ or VERIFY reply, though, has to carry the operation's command code, the data, the end marker and an xor check over everything after the code, and the fuzzer seldom assembles that from raw bytes. So the data-handling paths, including a VERIFY that matches the image, are mostly unreached. Replies also always arrive in one piece, so reassembly across many small chunks or within one large chunk gets little pressure.

Teaching the fuzzer the frame format through a dictionary or seed corpus would help a little. It still wouldn't produce the right check byte for changing data, or data that equals the image. I would rather build replies in the harness. A small reader hands out input bytes and reads zeros past the end, so a frame can always be completed. A framing helper computes the xor with `xorOf`. Each event's top three bits then pick the kind. The first three kinds give the correct reply. The fourth gives the correct reply with one byte flipped; the flip value is forced odd so it always changes something. The fifth gives the reply another operation would get, the sixth gives raw bytes, and the seventh gives a timer tick, port loss or `requestStop`. The eighth gives the correct reply without first starting an operation, which models late or unsolicited replies. For configuration units and WRITE the correct reply is still the echo of the last frame sent. For READ and VERIFY, bit 4 chooses image data, so a VERIFY can match, or input data otherwise. The low four bits pick a chunk size from a fixed table running from 1 to 512, which covers byte-at-a-time delivery and sizes around a full frame. The verify-after-write setting comes from bit 2 of the operation byte.

Then come the checks, run after every event, aborting with a short reason on stderr. The image may change only during a READ, and only within the block or the single byte it covers. That range is taken before the event. When the unit is configuration, the saved transfer unit decides whether it is one byte. An operation that is not idle must have the wait timer running. The message line must be empty, or at most two of the link's own texts joined by " / ". To see the messages, the window double records `setMessage`. The match is anchored against the completion, error, stopped-at-block, config and timeout texts the link produces. That list will probably need a look against the link's actual strings so it does not abort on a legitimate message.

Edge cases to keep in mind: the range checked for an image change is computed before delivery, because the block bar may advance during it. A corrupted empty reply must not index out of range. Raw byte runs stop at the end of the input. A tick must be sent only while the timer runs, as it is today.

Separately, the binary reader's fuzz target keeps one static image across inputs, so a finding may depend on earlier inputs. Giving each input a fresh image makes a finding reproducible from its input alone.